When a step inside the screen test that undoes typed changes fails, for example clicking the "Nuevo", "Cancelar" or "Aceptar" action, the test keeps running as if the step had worked. The checks that follow on dataset state, edit text, prompt log and grid row then report failures caused only by that earlier step, which hides the real cause. I want the test to stop at the first helper step that fails fatally, so its report names the real problem. This matches how the other test files handle their file-writing helpers.

The test `UndoingTypedChangesAsksFirstAndANewRecordBecomesTheGridsCurrentRow` drives the screen through a `Trigger(screen, name)` helper. It calls it for "Nuevo", "Cancelar" (several times) and "Aceptar", and checks state after each step. In GoogleTest, an `ASSERT_*` inside a helper only returns from that helper. The calling test keeps going. `Trigger` probably asserts things such as the action being found or enabled. If one of those assertions fails, the test carries on. Then `EXPECT_EQ(screen.DataSet()->State(), ...)`, the prompt log count of 4 and the later `RecNo()` and grid row checks fail one after another, and they say nothing useful. It can be worse. The test answers "yes" on the prompt queue before one of the "Cancelar" calls, so if that call never happens, the unused answer stays queued and the prompt log count comes out wrong.

The direct fix is to wrap each `Trigger` call in `ASSERT_NO_FATAL_FAILURE`. Then a fatal failure inside the helper ends the test at that point. I thought about checking `HasFatalFailure()` after each call, or having `Trigger` return a bool. The macro is shorter, it is the GoogleTest idiom, and it matches what I am doing elsewhere for `Write` and `ExpectPdf`. `Trigger` keeps its current signature. I am leaving the `setText`/`textEdited` lines, the `ASSERT_TRUE(screen.HasChanges())` check and the later `ASSERT_EQ` alone. They are not helper calls, and they already stop the test on failure.

Every `Trigger` call in this test gets the same wrapping, including the "Nuevo"/"Cancelar" pair that must leave the log at 4 entries. That keeps one rule throughout instead of picking calls by how risky they look. The assertions themselves stay unchanged. On a passing run the test behaves exactly as before, and only the failure path gets shorter. Other tests in this file that call `Trigger` probably deserve the same treatment, and I still need to check them.